The reliability test that runs a collection against a simulated server with dropped and stalled requests sets its 2-second request time limit through a process-wide default. That default is shared state. It can leak between tests and can be overwritten by another test. The test should give its run a 2-second limit of its own, with no global setting involved.

Today the test calls setDefaultTimeLimitSeconds(2) right after initNetworking(). It then builds the CollectionRun with servicesOf(server), so the run silently depends on that global. The other network tests are moving the time limit into the ServiceConfig that servicesOf returns, passing it as a second argument: servicesOf(*sim_, kTimeLimitSeconds) and servicesOf(stalling, 60). This test should follow the same pattern, so the global setter and the requestWithTimeLimit include are no longer needed here. I pass 2 straight into servicesOf(server, 2) rather than adding a named constant, because the value appears only once in this test.

The limit matters here. The simulator stalls 5% of requests for 3000 ms, so the 2-second limit is what makes a stalled request time out and be retried. The seconds value probably has to reach every request the run makes; the runtime code needs a look to confirm that. The test should still pin down that the run finishes well within 600 seconds and leaves a package in which every picture is present.